The file openers and header helpers, such as openNrrdSource, openNrrdSink and the NPY, NIfTI, MGH, MRC, MetaImage, raw and .vol ones, report failure as a returned string, and a call that ignores it still compiles quietly. Any caller that drops the reason should fail to build cleanly instead.

Every opener here returns "" on success or a bare reason, and fills a TypedSource, SliceSource or SliceSink through a pointer. Nothing stops a caller from writing openNrrdSource(path, volume, &source); on its own and going on with a half-filled source. The same holds for parseNpyHeader, parseMetaImageHeader, fitToCube, streamSlices and openFileSink. I mark each declaration [[nodiscard]], so the compiler warns wherever the string is thrown away. A wrapper type or exceptions would mean touching every call site's logic. Functions returning void, counts or names, like describeNpyArray, mghFrameCount or npzArrayNames, are left as they are.

After marking them I need to build everything and look at each new warning. A call that really drops the reason should check it, and any deliberate drop should say so with a cast to void. Long declarations get rewrapped to the line limit. There is nothing to test at runtime. The check is a clean build, ideally with warnings as errors.